Every benchmark program repeats the same startup and teardown in its main: creating the Qt application, initializing and shutting down Google Benchmark, and sometimes shutting down the Firebird client. The copies have drifted. Some call ShutdownFirebirdClient and some don't. One sets an offscreen platform by hand. I want one shared way to run a benchmark binary so every program starts and ends the same way.

In this draw benchmark, main builds a QCoreApplication, calls benchmark::Initialize, and runs the benchmarks inside a scope that holds a DrawCompetition. After that scope it calls benchmark::Shutdown and ShutdownFirebirdClient, then returns 0. The other benchmark mains are near copies, but not exact ones. The card-evaluation, station and reevaluation mains never shut down the Firebird client. The start-organization main uses QApplication and forces QT_QPA_PLATFORM to offscreen when it is empty. I'll put this sequence in a shared BenchMain.h as RunBenchmarks. It takes an optional callable that runs the benchmarks, and the application type is a template parameter that defaults to QCoreApplication.

The callable matters here. DrawCompetition has to be constructed after the application and Initialize, and destroyed before benchmark::Shutdown and the Firebird shutdown. A lambda run inside the helper keeps that order. Because QCoreApplication moves into the helper, this file can drop its include of it. A quick check should confirm that filtered runs still work and that the process exits with 0.